The end-of-level result screen treats every level as a hand-made numbered one. Daily and endless generated levels are now playable, but winning one would raise the player's hand-made level progress. Their results never reach the player's records. A daily gives the player nothing to share. Pressing Escape tries to start the "next" numbered level. Wanted: a generated level's first win shows "Lv.+1" and later wins show "Good", without touching hand-made progress. Each result is recorded exactly once. A daily's share line appears in the chat and is copied to the clipboard, with a note on the panel saying so. Escape returns to the level list with the records saved.

Today ComposeResultPanel decides its verdict only from LevelWon and the hand-made bookkeeping. On a win it compares game.menu.currentLevel with players.levelsReached[0] to decide whether progress rises. Then ResultPanelStep waits for Escape, picks NextLevelNumber and returns Screen::kStartLevel. ExitToPlayerMenu saves the player profile and nothing else. None of this looks at game.menu.levelIdentity. So a daily or endless level is treated as whatever number currentLevel happens to hold. It can bump levelsReached, it can chain into a hand-made level, and the records that the menu now shows, daily results and the endless level reached, are never fed.

I will split the win branch on whether levelIdentity.kind is anything but kHandMade. A generated level unlocks nothing, so its "first win" has to come from the records, probably through FirstWin, and never from levelsReached. The panel can be composed more than once, and the existing comment already worries about the level reached rising twice. So once tally.reported is set I take the verdict back from play.lastVerdict instead of asking FirstWin again. If I asked again, the records would already hold the win and a redraw would flip "Lv.+1" to "Good". I could rely on firstTime alone, but the reported flag is the real fact that the result has been noted. BeginLevelTally at level start probably clears it for each new attempt, and that needs checking in the records code.

Reporting goes in one small helper that returns early if tally.reported is already true, and it runs only when firstTime holds. It calls NoteLevelEnded with the win and the verdict. It is called after the verdict is worked out, so FirstWin sees the records before this win lands. For a daily it also pushes records.shareLine to the ChatLog under the game's own speaker, 8, the same speaker StartLevel uses. It copies the line with CopyTextToClipboard and keeps the result in shareCopied. The panel draws the "copied" note only when that copy worked and the level is a daily. This way a failed clipboard copy produces no note, while the line still sits in the chat. The note needs a smaller font, so slot 1 gets reloaded at size 10. I should check that slot 1 is set up again before its next use elsewhere.

Escape from a generated level should not go through NextLevelNumber at all. Instead it should go to a new screen that returns to the level list. That screen stops the music if a track is playing, saves the profile and the chosen records straight away, as EXIT would, and resets levelIdentity to a hand-made identity with currentLevel 1. It then restarts the menu module and returns Screen::kLevelMenu. Resetting here matters because StartLevel keeps a generated identity unless it is hand-made or a restart. ExitToPlayerMenu also has to save the records, because a player can leave mid-level.

Other pieces have to follow. The Screen enum and its dispatch need kBackToLevelList, and ScreenName already names it. The records module has to provide NoteLevelEnded, FirstWin, SaveChosenRecords, the share line and the tally. The HUD and objectives panel should show the level's label rather than "Lv." with a number.

Tests should pin down several things. A generated win shows "Lv.+1" the first time and "Good" on later wins, and levelsReached stays the same. Composing the panel again neither reports twice nor changes the verdict. A daily adds exactly one chat line, and the note appears only when the copy succeeded. Escape returns kBackToLevelList for generated levels and kStartLevel for hand-made ones. After the return, the identity is hand-made level 1.